The message constants in the agent's attach code use capitalised names such as UnknownOption, BadPort, NotWidgets and BadSpecification. Meanwhile portOption, right beside them, is lower camel case. The rest of the project is being brought to one naming style: file-local constants in lower camel case, and no m_ prefixes on members. This file should follow that style so that it reads like its neighbours. There should be no change in behaviour: the option parsing, the stderr output and the reported attach statuses stay exactly as they are.

This file keeps its message texts as file-local char arrays in an anonymous namespace. portOption is already lower camel case, while the four message arrays next to it start with a capital. The names clash with the style the project is moving to. They also come close to the enumerators that are reported with them: finish is called with AttachStatus::badSpecification and AttachStatus::notWidgets. If I simply lowercased BadSpecification to badSpecification, the string constant and the enumerator would carry the same word with different meanings. For that reason I give those two a Message suffix, badSpecificationMessage and notWidgetsMessage. unknownOption and badPort only need lowercasing, because nothing nearby shares those names.

The uses are few. parseSpecification builds its error strings from unknownOption and badPort through QString::fromLatin1 and arg. start prints badSpecificationMessage as a printf format with qPrintable(specificationError), and prints notWidgetsMessage through "%s\n". The string contents stay byte for byte the same. That matters most for the format string, whose single %s has to keep matching the one argument passed to fprintf. Since the arrays live in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. The same sweep goes on in the window, menu-path and widget-proxy sources and in the driver's member names, but each of those files stands alone.

Nothing here needs a new test. The existing tests that check the unknown-option text, the port range 1 to 65535 (with 0 and anything above 65535 rejected), and the stderr line for a non-QApplication host should keep passing unchanged. The build is the check that no old name is left behind.